The capture generator for the benchmarks only writes one kind of file: mixed traffic from many clients. That cannot show how the client index behaves when many client addresses all land on the same probe run of the unkeyed hash it used to have. I want an optional fourth argument to the generator. With `colliding`, the file holds only requests from a set of such addresses. With `spread`, it holds the same number of requests from ordinary random addresses. Timing the two files side by side should show whether the keyed index really handles both alike. The existing three-argument use must not change.

Today main accepts exactly four arguments (FRAMES, SEED, OUTPUT.pcap) and writes a seeded mix. The mix is DHCP requests and discovers from many clients, some VLAN-tagged or relayed, plus requests from the one target client and non-DHCP frames. I add an optional fifth argument. When it is absent the mode string stays empty and the existing path runs untouched. Anything other than `colliding` or `spread` prints the extended usage line and returns 2, just as a wrong argument count does.

For the new modes I take FRAMES / 2 addresses from a shared testkit helper that finds addresses whose FNV-1a hashes agree in their low 17 bits. The unit test that checks the keyed index uses the same helper, so the benchmark and the test agree on what "colliding" means. For `spread` I keep the same count and the same first byte, 0x02, and redraw the other five bytes from the C library's `random()`. That way the only difference between the two files is how the addresses fall, and the output is still the same for the same seed. Each client sends a request in two rounds, so the first round inserts and the second looks up existing entries. That exercises both insertion and lookup along long probe runs. Each frame carries a parameter list and a host name, which is enough for a stored request.

For edge cases, an odd FRAMES rounds down, so the file holds 2 × (FRAMES / 2) frames. Random spread addresses could in principle repeat, but that is vanishingly rare and harmless for timing. On success the program prints the client count, the mode and the file size; if saving fails it returns 1, as the normal path does. Correctness of the keyed hash is pinned by the unit test, not by this tool.